The command-line tool reports bad arguments differently depending on the command. `history`, `import-coconut` and `host` print "celvio-cli: unknown argument: …" followed by their own usage line. `devices` and `read` say "unknown option: …" for a stray flag and "too many arguments" for an extra operand, and they do not show their own usage line. Every command should report a usage mistake the same way: first the offending argument, or what a valued option is missing, then that command's own usage line. Scripts and users should see one predictable format whichever command they call.

Right now there are three hand-written argument parsers. In this file a shared `parse` serves both `history` and `import-coconut`. A `formats` switch decides whether `--csv` and `--json` are accepted. It handles `--file PATH` and `--file=PATH`, keeps at most one bare operand for the import, and checks that `--csv` and `--json` are not both given. On any problem it writes "celvio-cli: " plus the problem, a blank line and the usage text, then returns 2. `host` has a near copy for `--root`. The main file has a third parser that throws a `UsageError` with "unknown option: …" or "too many arguments". So `read a b` and `devices extra` produce wording unlike `history extra`, and each parser has to get the same details right separately.

My plan is to put a single parser in a shared header. It takes a small declaration of a command's boolean flags, its valued options (each with a noun describing the expected value, such as "a path" or "a folder"), and a maximum operand count. It exposes `has`, `value` and `operands`, and throws `UsageError` on anything it does not accept. The alternative would be to keep the three parsers and make their wording match. That leaves the `--name=value` handling, the missing-value message and the operand limit duplicated, and they would drift apart again. With a shared parser that throws, the commands also lose their `std::optional<Options>` and return-2 plumbing, and printing happens in one place. I still need to check how the `UsageError` catch site finds the failing command's usage line, because each command's usage text now has to be reachable from there instead of living as a constant next to its parser. I drop `kHistoryUsage` and `kImportUsage` from this file.

In `history`, the `--csv`/`--json` exclusion cannot be declared in the spec, so I throw `UsageError` with the same "--csv and --json exclude each other" text right after parsing. A small `fileOption` helper turns the optional `--file` string into an optional path. Both `HistoryStore::read(...value_or(default))` and the `HistoryStore` constructor can then keep receiving what they received before. In `importCoconut` the operand becomes an optional `database` path. The existence check and the choice between the two `importCoconutBattery` overloads keep their current behaviour.

Some edge cases need to behave the same or better. `--file=PATH` must still work, and a trailing `--file` with no value must say "--file needs a path", with the noun taken from the spec. A second operand to `import-coconut` used to be reported as "unknown argument: b", and `maxOperands = 1` should give that same wording. `read a b` and `devices extra` change from "too many arguments" to "unknown argument: …" naming the first surplus operand. `--raw` on `devices` should read "unknown argument: --raw". A lone `-` or a near-miss like `--rootx` must be rejected, not taken as an operand or as a prefix match.

Other files need updating too. `host` moves to the shared parser, with `--root` defaulting to "/". `devices` and `read` drop their local `Options`/`parse`/`UsageError` and use the shared one. Separately, those files call `dateText` where they used to call `isoTime`. That follows a change in the shared helpers, which I should confirm.

Tests should pin down the exact output for each command: the "celvio-cli: <problem>" line, then a blank line, then that command's own usage line. Cases worth covering include an unknown word, an unknown flag, a surplus operand, a valued option with no value, a bare `-`, a near-miss option name, and `history --csv --json`. The old check that `read --bogus` exits with 2 goes into this table as an output check instead.